When the device is waiting out late answers and that wait runs out, the measurement-data handler first clears the awaiting state and logs a received/expected count that belongs to no real answer, and only then ends the settling. The settling wait should end cleanly, without touching the normal answer state or logging misleading counts.

HandleMeasData currently sets awaiting_ to false, loads received_ and expected_, and writes a debug line with both before it checks settling_. When settling_ is set, the call is really the settle wait running out. It goes to SettlingEnded(ScanSettle()) and returns. So the log shows counts that have nothing to do with a pass answer. awaiting_ also gets cleared on a path that is not the normal answer path. That probably disturbs whatever the pass logic later reads from awaiting_, which I still need to check. I will move the settling check to the very top of the handler, so the settle path returns before any answer state is touched.

I will also update the comment in NextStep. Late bytes can remain after an answer that was too long or wrong, not only after one that ended short. The settle step is meant to cover all of those cases. Whether the code that sets unsettled_ already handles each case still needs a look. A test should drive a settle timeout and check that awaiting_ keeps its value and that SettlingEnded runs.